`vmac log post` writes records straight into the unified log files, and whatever a program says about itself (pid, user, process name, time) is stored as given. Records should instead pass through the virtual Mac's log service (logd), which records who really sent them. Posting should fail with a clear message when the service is not running, pointing the user to `vmac boot`. `vmac log show` should include everything posted before it runs. The command-level test for posting and showing logs has to keep passing under this arrangement.

Right now the `LogPostAndShowFilterByCategoryAndCount` test calls `vmac log post` three times with no virtual Mac running, then checks `log show` filtering by category, `--last 1` in JSON style, and the error for `--last soon`. That only works because `post` builds a `UnifiedLogSink` over a `UnifiedLogStore` and writes to disk itself. Once `post` sends its record to the service socket and returns 1 when the sink drops it, every post in this test would fail unless logd is running. So the test needs a booted machine: I'll create a `testing::VirtualMac` from `TEST_BIN_DIR`, call `boot()`, and send each command through `mac.vmac(...)` so it targets that machine's root.

I could keep a direct-to-disk path in `post` for tests, but that defeats the purpose, since the record's sender would again be whatever the caller claims. Going through a real boot also exercises the sync step in `show`, which waits up to `kShowSyncWait` for the service to store earlier records. That matters here because the posts and the following `show` happen back to back.

Booting probably leaves records of its own in the log, from the service itself or from launchd. So an unfiltered `--last 1` is no longer guaranteed to return "second". I'll narrow that query with `--category helper`, so the newest matching record is the Fault one, and "first" must still be absent. The other checks can stay as they are: the helper filter contains the formatted "first" line and "Fault" but not "other", and a bad `--last` value is reported by name. That last one is rejected during parsing, so it doesn't depend on the service. The test should still pin down that posts succeed with status 0 once logd is up. The other behaviour, sender stamping, dropping malformed datagrams and `--uid`, is covered by the LogService and LogQuery unit tests.